When a saved mission is exported, nothing beside the export lists the assets it uses. That includes the compound items that are generated for the export and then removed again. We want an asset listing file written next to the exported mission, headed with the mission's name and naming every item the mission needs. A mission that has never been saved should get no listing.

Today the BMS export briefly expands compound items. A person whose .stx file names 104001 gets a generated crate child, which is sorted into the embedded mission text and then taken out of the document again. So after export, doc->itemCount() is back to the original count. The crate's catalog name, CRATE01, is never recorded anywhere outside the embedded mission. I want the listing to be built while those generated children still exist, so it names them even though the document no longer holds them. The listing goes in a file with the ".ifl" extension and the mission's base name, beside the .mis. It begins with "Mission Assets: " and the mission file name, with CRLF line endings to match the rest of the output.

Edge case: doc->general.path is empty when the mission was never saved. Then there is no name to derive, and I skip the listing rather than invent one. The export itself still succeeds. The test should pin down four things: no out.ifl after an unsaved export; a header line naming out.mis once the path is set; CRATE01 present in the listing; and the item count restored to 1. The command-line export test probably also needs to check that sample_small.ifl lands beside the mission.